The Client object inherits from StartupHost, LobbyHost and ProxyHost, and it hands out its parts through a long row of accessors: Form(), Chat(), Socket(), Link(), Loop(), GetSession(), State() and more. Tests of the whole program call these, and so does ConnectDirect on Client itself. Client needs to be rebuilt in layers so that nothing receives an object before that object exists. Once that is done, the tests should still reach the state, the windows, the session, the link and the host calls by reference, through one clearly marked path meant for tests. The rest of Client's public surface should stay small.

This long-stay test builds a Client, sizes and lays out its MainForm, and watches the chat history's Text1 list. It calls client.ConnectDirect to reach a ScriptedServer, then ticks the main loop until five thousand commands have arrived. Along the way it checks the socket state and the command link's RecvRoom and RecvWaiting. Each of these goes through a Client accessor or through Client acting as a StartupHost. Client is being restructured. It will no longer derive from the host interfaces, because the forwarding hosts become separate objects, so ConnectDirect stops being a member of Client. The many individual accessors are gathered into one ClientTestView returned by Test(). This test has to follow that change.

I could keep thin forwarding accessors on Client so that the tests stay untouched. That would leave the wide public surface in place, and that surface is the thing I want to shrink. A single view of references makes it plain which access exists only for tests. Each call changes mechanically. Form() becomes Test().Form, and Chat() becomes Test().Chat. Socket(), Loop() and Link() become Test().Socket, Test().Loop and Test().Link. The connect call goes through Test().StartupCalls, which is a StartupHost&, so it still reaches the same connection path start-up uses. The other client-wide tests, such as the Table fixture, change in the same way.

The test's meaning must not change. ringFilled still has to detect a full receive ring. After the wait, ends must stay zero, the socket must still be connected, RecvWaiting must be zero, and the server must not have finished. One point deserves care. Ticks now go through a SessionLink that does nothing until the session is attached, so the test relies on Client attaching it during construction. If it were not attached, seen would never fill and the wait would time out instead of failing quietly.